Every read sent ahead by askAhead is now wrapped in its own read-committed transaction with a COMMIT after it, even on databases whose default isolation is already read committed. That wrapping is only needed on a database with some other default isolation. There, a bare read opens the pipeline's implicit transaction, and the next pass's BEGIN joins it and is refused its own isolation level. On the common setup the extra statements add work to every read for nothing. Reads ahead should go bare when the session's default is read committed, and wrapped otherwise.

askAhead builds an Unanswered with up to three held items. First is a kReadCommitted begin, then the read itself from heldFor(sql), then a COMMIT. It sends them in pipeline mode with a flush request. The wrapping is there for one reason. Sent bare, the read would open the pipeline's implicit transaction, and the following pass's BEGIN would join it. If the database's default isolation is not read committed, setting the pass's level then fails with "must be called before any query". When the default already is read committed, that failure cannot happen, so the wrapper only costs two statements per read ahead.

To decide which case applies I need the session's default isolation. reconnectIfLost already reads session facts in one round trip. It runs the settings statements followed by kSessionSettings and takes the last answer: synchronous_commit into commitsDurable_ and lock_timeout into lockTimeout_. I'll add current_setting('default_transaction_isolation') as a third column to that select, raise the field-count check from 2 to 3, and set a new member, readCommittedByDefault_, when the value equals "read committed". This is cheaper than asking per read and reuses an answer we already wait for. It also refreshes on every reconnect, so a changed server default is picked up with the new session.

There is an edge case. If the session query does not come back with exactly one row of three fields, none of the three members is updated. The member is declared in the header with a default of true, so a first session whose answer is malformed sends reads bare. Probably that's acceptable because the query is fixed. A reconnect with a bad answer keeps the previous session's value. I'll also keep the exact string compare, since current_setting returns the lowercase canonical name. In askAhead, a local `own` set to !readCommittedByDefault_ guards both the begin and the COMMIT. The read stays in the middle either way. Whatever reads the answers back needs a look: it probably matches results to items by position in u.items, and that count now varies between one and three.

Tests should cover both defaults. On a read-committed database, a read ahead followed by a pass at its own read-committed level must succeed. The same sequence must succeed on a database whose default is repeatable read or serializable, which exercises the wrapped path. It is also worth checking that after a reconnect the value reflects the new session, and that the read's answer is still matched to its ticket in both layouts.